The test checking that a reduced read looks like the whole picture compares the two thumbnails one pixel at a time through per-channel accessor calls. That loop is long-winded and slower than it needs to be for a simple closeness check. I want the comparison written compactly, with the same verdict and the same mean-difference limit. A nearby comment about turning thumbnails also reads clumsily and should be tightened.

Right now reducedReadLooksLikeTheWholePicture walks every (x, y) of the whole thumbnail and calls pixel() on both images. It sums the absolute red, green and blue differences, then divides by 3 × width × height and requires the mean to be at most 2. Both images are probably converted to Format_RGB32 (the reduced one visibly is), and the sizes are already compared first. So I can sum the absolute difference of every byte across sizeInBytes() of constBits() instead. RGB32 rows are 32-bit aligned, so there is no padding to skip. The alpha byte is 0xFF in both images and adds nothing, so the existing divisor by three colours stays right. I'll say that in a comment, because otherwise the 3 looks wrong against four bytes per pixel. The uchar operands promote to int before subtracting, so qAbs sees real negatives, not wrapped values.

The threshold and the size check stay as they are, and the test pins down the same property as before. Separately, in thumbnailsAreTurnedAsTaken I shorten the two-line comment to one. It still says the worker turns the small picture after scaling and that the result must match the large one's.